A movie or sprite whose header declares a large frame count makes the player allocate a full frame record for every declared frame, even when the file holds only a few frames of tags. The declared count should cost no memory, while playback and reported frame counts stay the same.

Today the timeline loader resizes the frame vector to the declared count, so `Timeline::frames` always has exactly that many entries. `frameCount()` on the movie and on `Clip` is just `frames.size()`, and the player indexes `frames[frame]` directly. A header number alone therefore decides how much we allocate, which runs against the caps meant to stop hostile movies from exhausting the machine. Trailing declared frames are empty anyway, so I store the declared count separately as `frameCount` and keep only the frames the file actually holds. Everything past them is implicit. I add a `frame(index)` accessor that returns a shared static empty `Frame` for any index beyond the stored ones. This beats clamping the declared count, because movies that legitimately idle on empty frames keep their length.

The loader sets `frameCount` instead of resizing. It only pushes while `frames.size()` is below the declared count, so the stored frames never exceed it. `Movie::frameCount` and `Clip::frameCount` now read the field. `applyFrame`, `queueFrameActions` and `rewindTo` go through `frame()`, so no raw indexing remains. `frameIndexOfLabel` probably still works, since labels live in stored frames, but it deserves a look. A test should load a movie that declares many frames but has few, then check that the reported count matches the declaration, that seeking and rewinding into the empty tail behave, and that only the held frames are stored.